The result-file code in the command line tool names struct members in snake_case: `kind`, `power`, `unit_out`, `unit_item`, `unit_known`, `unit_source` in the resolved result files, and `hv`, `power`, `unit_out`, `unit_item` in the flags. The rest of the project uses capitalised member names, such as `origin.Units.UnitOut` and `changed->Project`, so the two styles mix in the same expressions. Member names should follow the project convention throughout the resolver and its callers. Commands, flags, messages and behaviour must stay exactly as they are.

ResolveResultFiles takes the paths of result files and a TResultFlags holding hv, power, unit_out and unit_item. It fills a TResultFiles with the shared kind, whether the files are power spectra, and the unit. It refuses --hv for anything but H/V ratios, refuses --power for amplitudes and ratios, and refuses unit flags for ratios. When a project that computed the file is known, it copies the unit from origin.Units and refuses flags that would relabel the numbers. Otherwise it falls back to the flags, or to kVelocity and 0, and may print a note saying the unit is not known. None of this logic is wrong.

The problem is naming only. Lines like `out.unit_out = origin.Units.UnitOut` put two conventions side by side. TResultOrigin and its Units already use capitalised members, and so do the Project field and the project's type names. The snake_case members of TResultFlags and TResultFiles stand out. The command Options structs and CommandResult's status field are in the same snake_case style and are being brought in line at the same time.

I will rename the members in place: Kind, Power, UnitOut, UnitItem, UnitKnown and UnitSource in TResultFiles, and Hv, Power, UnitOut and UnitItem in TResultFlags. I could keep the old names with accessor wrappers, or add aliases, to shrink the edit. That would leave two spellings for one field, and these structs are plain data with no invariants to guard, so direct renaming is cleaner.

The edge case to watch is aggregate initialisation. Callers such as bands build the flags positionally with `{opt->Hv, opt->Power, {}, {}}`, so the member order in TResultFlags must not change, or values would silently shift between fields. The default member values also have to carry over unchanged: the kSpectrum kind, false for both booleans, 1 for UnitOut and 0 for UnitItem. No message text may change. The refusals still refer to the flags as --hv, --power, --unit-out and --unit, because those are the user-facing names. Every reader of these fields needs updating, and the compiler will find any I miss. That includes the plot and bands commands and probably other commands that call the resolver, which still need a look. The comment above TResultFiles still mentions `unit_source`; I should update it to UnitSource so it does not point at a name that no longer exists.

Behaviour should be identical, so the existing tests are the check. A test should confirm that bands and plot still refuse --hv on a spectrum file and --power on a ratio file, with the same text. When a project is found, the unit should still be taken from it, and conflicting --unit-out or --unit should still be refused. Without a project, the unit should still default to velocity in SI and the note should still be printed. A build with all commands compiled confirms that no snake_case reference survives.